UTF-8 character counting is duplicated. The message rules and the sandbox engine's message storage each have their own CharacterCount, and OutgoingText and the hint breaker walk continuation bytes by hand. The 400-character limit and the 100-character hint breaks should be measured by one shared rule so the client and the sandbox cannot drift apart.

Today the message rules expose CharacterCount, which counts the bytes that are not UTF-8 continuation bytes, through a local IsContinuationByte helper. OutgoingText runs its own loop that cuts the text at the byte where character 401 would start, and BrokenHint checks IsContinuationByte twice per byte. The sandbox engine has a second CharacterCount with the same mask test against 0xC0, used for the MessageLengthLimit refusal in StoreMessage. I move all of this into a core UTF-8 header with a length function, a prefix function and a continuation test. OutgoingText becomes a prefix of at most MessageLengthLimit characters of the text after line breaks are replaced. BrokenHint gets a single continuation branch. CharacterCount leaves the header and both source files.

The tests call CharacterCount directly, so they switch to core::Utf8Length. They still have to pin down the same facts: 450 Cyrillic characters count as 450, "Привет" shows as 6/400, and the first line of a long hint is exactly 100 characters. Edge cases are multi-byte characters exactly at the cut point and empty text. The shared prefix function must never split a sequence, and its own tests probably belong with core.